Exporting or printing a progress report becomes extremely slow, or seems to hang, when a note has enormous details text, for example megabytes pasted in by mistake. The report can never show more of a record's details than fits on one page. Laying out the rest only costs time and memory. The export should stay quick whatever the details' length. Pages should break exactly as they do now, and short details should print as they do today.

Today `DrawRecordBlock` asks `m_measure.Wrap` to wrap the whole of `row.Details` to the page width minus 72. It then takes the block height D as the larger of one line and the line count times `TextHeight()`. The page-break test compares `m_y` plus the block against `m_bottomLimit`. So every line of a huge text gets laid out, even though anything past the paper's height is never drawn. That is the cost: layout grows with the text, not with what the page can hold.

I will cap the wrap at a line count worked out once in the constructor and stored in a const member: `ceil(page.Height() / measure.TextHeight()) + 1`. The ceiling alone already fills the paper. The extra line makes D strictly taller than any page, as the full text would be, so the strict "greater than the limit" break decision comes out the same. I use the measure's text height because D is counted in that unit. `Wrap` needs a `maxLines` argument, and its implementation should stop once that many lines are laid out. It should also read no more of the text than those lines can show, or the saving is lost. I am also pulling the header title into `ReportTitle` so other code can build the same string, probably the preview or the tests, rather than repeating " Progress Report".

A test should use details far longer than a page and check two things: the export finishes promptly, and the block starts a new page exactly where the uncapped text would have. Short details must still give the same line count and height as before.